The sources are formatted inconsistently. Calls are wrapped well short of the width the rest of the code uses, some comments use two spaces before //, and project headers sometimes come after system headers. I want one uniform layout across game, wordlist, UI and test code, so reviews show real changes rather than reflowed lines.

In this file, `<string>` is included before the project headers `game/characters.h` and `wordlist/file_messages.h`. The winning `display.showMessage` call in `guessLetter` is split over two lines even though it fits on one at the width used elsewhere, which looks like about 100 columns. The other sources have the same kinds of drift: wrapped message vectors in the tests, two-space trailing comments, and Qt headers placed ahead of the project's `ui/qt` headers. Fixing each file by hand would drift again, so I am applying one formatting style everywhere and reformatting every file together.

This is layout only. The message text, the `MessageIcon::Information` argument and the call to `resetAfterGame` stay the same, and behaviour does not change. In this file the project headers move above `<string>`, with a blank line between the groups. No new test is needed. The existing guess, word-command and main-window tests should simply still pass after reformatting.